Several test fixtures each carry their own copy of the same helpers that run a SQL statement or read a single value inside a Firebird transaction on the data module's connection. The copies should become one shared helper, so that new tests, such as those for the coming view export, reuse it instead of copying it yet again.

Right now `EditFile` has its own `exec` and `scalar`. `exec` opens an `FbTransaction` on `dm.ADConnection1`, runs the statement with its parameters and commits. `scalar` does the same in `FbTransaction::Mode::ReadOnly`, reads one value and commits before returning it. `EditorScene` in the grid-editor test has the same two bodies, and more test files are on the way with the export work. I plan to move both bodies into a shared test header as free functions, `ExecSql` and `ScalarSql`, that take the connection.

I will keep `exec` and `scalar` as one-line members that forward to them. That way call sites such as `records()` or `insertRecord` do not change. The shared versions must act exactly as the old ones did: a read-write transaction committed after the execute, and for the scalar a read-only transaction committed before the value is returned. Both fixtures need the new include. The existing tests that count rows and insert records are the check, so they should pass unchanged.